The bounds test covers many body shapes but not the number of elements in a form's DATA array. A Clear_ErrorFlags request with 5000 acknowledgement objects should be accepted, and one with 5001 should be refused with code 157, the same code used for DATA of empty arrays. Pinning both sides keeps the element limit from drifting or vanishing unnoticed.

The table in BodiesOfEveryShapeStayWithinTheirBoundsAndMemory builds each body lazily through a lambda, because a program started from this test shares its pages and would count bodies held here as its own. Each row names a shape, a content type, a generator and the expected code. The row "DATA of empty arrays" already checks that nested empty arrays in DATA hit 157. Nothing checks a flat array of ordinary objects sitting right at the element bound. I add a small generator, acknowledgements(n), placed beside nested. It builds Clear_ErrorFlags plus auth plus a DATA array of n copies of an object with deviceId 1 and a fixed date. I then add two rows: n = 5000 should give 0, and n = 5001 should give 157.

I choose a device that does not exist so the request at the bound is accepted but changes nothing in the database. That keeps the row free of side effects on the other rows. It probably still needs a look that a missing device really gives 0 and not some other code. The value 5000 is my reading of the limit, so I should confirm it against the parser's constant. The row one past only proves its point if the body stays under the byte bound, so that 157 comes from the element count and not from the overall size check.